The program needs a new per-user setting that lets the user turn off desktop notifications. Adding it changes how many values a fresh settings save writes, and the settings test hard-codes that count as twenty. The test would break every time a setting is added. The leading-number parsing used for numeric setting texts is also needed outside the settings class, so it should live where other code can share it.

The settings test now asserts that a fresh save writes exactly 19 values under the user's key, with the trace file name being the only value written to the machine key. The test name also says "AllTwenty". I'm adding a NotifyOff number row to CSettings::kRows, which makes those literals wrong. Bumping them to twenty and twenty-one would only defer the same breakage. The row table already has kCount entries, and one of them goes to the machine key, so I'll compare the user count against CSettings::kCount - 1. I'll rename the test so it no longer names a number. The loop that checks each written value against its row still works unchanged.

Separately, I'm moving LeadingNumber out of CSettings into shared text-formatting code, probably so other code can reuse it. It keeps the same behaviour: skip leading whitespace, accept an optional sign, clamp at 0xFFFFFFFF instead of wrapping, and negate for a minus sign. The test then calls the free function and needs the shell/TextFormat.h include. Its existing cases stay as they are, and they still pin down clamping and sign handling after the move. I should check that every other caller of CSettings::LeadingNumber is updated as well. Two of the registry names in the row table are also becoming shared constants, so I need to keep the test's expected "RMPFileName" string consistent with them.